The playback clock drifts. It adds a per-frame beat step while playing or recording, and over minutes the beat position slips by whole frames against the audio. Strikes then land late or early relative to the sample count. Beat position should track elapsed frames exactly at the current tempo.

Right now advanceClock does beat_ += tempo_ / (60 * rate_) on every frame while playing_ or recording_. The step is not exactly representable, so the rounding error piles up once per frame, and at audio rates that becomes visible drift over long takes. I want to compute the beat from an anchor instead: remember the beat where the clock last started counting, count frames since then, and multiply by the step once. The error then stays bounded and does not grow. A Kahan-style compensated sum would also curb it, but an anchor is simpler and exact enough.

The anchor has to be reset anywhere the beat jumps or the rate of advance changes. moveTo sets beat_ directly. arrange can wrap beat_ into the take's length. A tempo change must anchor before tempo_ is assigned, so that frames already run keep the old tempo. Anything else that writes beat_ or changes rate_ probably needs a look too. Tests should pin down that a long run at a fixed tempo lands on the exact expected beat. They should also cover a tempo change mid-run continuing from the current beat, and a seek followed by playback.